The sentence strip has only three controls, "Dire", "Effacer" and "Tout effacer", and nothing else. People who cannot type need the strip to offer, under the message, a row of suggestions for what to add next. They also need a "Déjà dit" control that brings back messages said before, so that they can say one again without building it phrase by phrase. Scanning and dwell must reach these choices like any other control. The fixed controls must stay in the same places, and the page must keep its room when the row appears or goes away.

Today the strip has a fixed count of three controls. The buttons live in an array of that size, and `control(n)` indexes it directly. `markControl` treats that same count as "all of them". Scanning's `controls()`, `DwellPointing::targetAt` and `ScanFrame::showRow` all use the constant, so everything assumes the strip's controls never change. A row of choices whose length varies breaks that. So does a "Déjà dit" button that appears only when its setting is on.

I am replacing the constant with a `controlCount()` that depends on what is visible. The three fixed controls come first, then "Déjà dit" if shown, then the choices in the row. Putting the row last keeps "Dire" and the others at fixed indexes, so a person's scanning habits hold whatever the suggestions are. The code suggests just growing the array, but the choices belong in their own widget, and `control(n)` can route to it. It returns null when n is out of range, because a framed index can outlive a shrinking row, and the callers will check for that. "All controls" can no longer mean the count itself, since the count moves. A large sentinel value is clearer for that. `markControl` must also remember its colour and thickness, so that a `restyle()` can re-mark new choice buttons when the row is refilled.

Scanning needs to hear when the controls change, so that it can forget a framed choice the person never actually saw. That is `controlsChanged`. `setChoicesShown` emits it only when the count or the row's visibility changes. Whoever fills suggestions needs to hear each edit to the message, so `formAgain` emits `messageChanged`. For "Déjà dit" the bar emits a request, and something else supplies the past messages. It then puts one back through `setMessage`, which clears the parts and adds each phrase with its picture file. For an empty list, `add` is never called, so I call `formAgain` directly.

Other edge cases: hiding the row also clears its choices. The strip's fixed height grows by the row height, and the buttons now stretch vertically instead of keeping a fixed size. The main window has to redo its room when that height changes while the strip stays visible. Tests should check:
- the count and order for each combination of row and "Déjà dit";
- null for indexes past the end;
- the all-controls sentinel marking every button;
- `setMessage` with an empty list still signalling the change;
- `controlsChanged` firing only on a real change.